Deleting an entry and then undoing the deletion can bring back a different amount. An amount of 1000000 or more that has a fraction gets restored as a bare whole number, so the fraction is lost. Undo should restore each entry in exactly the form and value it had.

Right now the command's copy of an entry picks its form through takesWholeNumberForm(amount, lAmount). That check takes the whole-number form when lAmount is above 999999, or when the floating amount is 0 and lAmount is not. readAmountField currently fills lAmount with the truncated value for anything that fits 32 bits. So a typed amount like 1234567.5 arrives with a large lAmount, and the copy becomes a long entry, dropping the .5. The size threshold is guessing a form that the caller already knows.

The amount reading now carries its own whole flag, and lAmount is 0 unless the amount is whole. Stored entries also keep 0 in their unused field. So the simplest correct rule is that a nonzero lAmount means the whole-number form. I'd rather not re-apply a size rule here, because it would disagree with whatever decides the form upstream. An entry that is zero in both fields still gets the floating form, which is harmless.

I still need to check every caller of entryCopy and confirm each one passes 0 for floating-form entries. Tests should cover a deleted 1234567.5 coming back unchanged and a small long-form entry coming back as long.